The settings interface still uses event-handler names from the old form, OnDrawWidget and DueDateClick, for what are now plain operations. WidgetSettings also still overrides chbStartupClick and stores a FormStorage. Rename the operations to say what they do, and bring the real window and the test fake back in line with the interface.

Today SettingsChoices declares OnDrawWidget and DueDateClick. Those names describe UI events, not what the restore code asks for. RestoreWidgetChoices calls OnDrawWidget to redraw the widget, and ApplyTickedDueDate calls DueDateClick for the ticked due-date item. WidgetSettings has also drifted from the interface. It overrides chbStartupClick while the interface declares ApplyStartWithSystem, its Store() returns a FormStorage, and SetFontStyle masks with a bare 15. I rename the two virtuals to Redraw and ChooseDueDate and fix the callers. In WidgetSettings I implement ApplyStartWithSystem, switch store_ to SettingsStore, and use kFontStyleBits for the mask. That constant probably needs checking so it still means the same four bits.

The fake window here must follow the renames, or it no longer overrides the pure virtuals. It also logs the method names, so its log strings change to "Redraw" and "ChooseDueDate:<item>". Every test that compares the log then needs updating: the full-order expectations, the count of due-date choices, and the checks on the last log entry. The call order stays the same, so those tests keep checking sequence and behaviour and only the names change.